When an operator walks away from the main window while logged in, the login stays open indefinitely, and anyone at the station can act under that account. The program should log the user out on its own after a configurable number of idle minutes, read from "idle_logout" in the system settings, with 15 as the shipped default and 0 meaning never. The logout should behave exactly like the logout command. It should not interrupt work in progress, such as a dialog the user left open or a running download, and any keyboard or mouse input should restart the count.

Today the main window, CQuillmarkDlg, only ends a session through OnQuit. That method writes the logout entry to the operation log with message 267, emits loginChanged and calls Login again so the login dialog comes back. Nothing watches for inactivity, so a session lasts until someone chooses logout. I want a small watcher object owned by the window that tracks the time since the last input. When "idle_logout" minutes have passed, it emits a signal that the window answers with a new OnIdle slot.

OnIdle should reuse OnQuit rather than copy its steps. That way an idle logout leaves the same audit row, hides the window and puts the same "nobody" text in the user label as a manual logout. First it needs guards. It returns if nobody is logged in or if the login dialog is already open (m_loginOpen). It also returns when QApplication::activeModalWidget() is non-null. A modal dialog such as the audit trail is still inside its handler, and logging out beneath it would pull the session away from code that resumes when the dialog closes. The last guard is when the window is disabled, which is how a download is shown. Skipping the logout in those cases is better than queuing it: once the dialog closes, the user's input counts as activity again, and the next idle period starts fresh.

The watcher needs a Check() entry point that reports whether it fired. Tests can then drive it against a fake clock through an IdleWatch() accessor instead of waiting on real timers. It should probably watch input application-wide, through an event filter, so that a key press sent to the window resets the count. I still need to check how it reads the setting on each check. The test changes the value to 0 between sessions and expects the new value to apply without rebuilding the window. The shipped settings file also needs the "idle_logout" key set to 15, with the settings test extended to pin that value.

Edge cases: Check() on an idle period that lands while a modal dialog is open should still return true, but the login state has to stay 1. The limit should be treated as reached at exactly the configured minutes, so at 2 minutes, 119 seconds does not fire and 120 seconds does. With 0, even a week of idle time must not log out.

The frame test should cover all of this in one flow: log in with idle_logout set to 2 and advance 119 seconds with no logout; send a Shift key press, advance another 119 seconds and still stay logged in; open the audit trail and advance 600 seconds inside it, where Check is true but the login holds; then advance 120 seconds and expect the CLogin dialog to be shown, nobody logged in, the window hidden, the label showing Msg(118), and exactly one logout row (type 2) in the notes. Finally it sets the value to 0, logs in again and confirms nothing happens after seven days.